Two places in this reader parse a dive's XML with its samples block cut out. One is the public method that returns a position or npos; the other is readLarge. Each builds the trimmed copy and parses it with the same steps written out twice. If one copy changes, for example to the parse options, encoding or cut bounds, the other can easily be missed and the two paths would parse dives differently. I want this done in one place so both paths always agree, with no change in behaviour.

Today both paths do the same three things. They assign buffer_ the part of the dive before the samples block, append the part from the samples end onward, and call tree_.load_buffer_inplace with kXmlParseOptions and pugi::encoding_utf8. The public method passes s->begin and samplesEnd and returns npos when the parse fails. readLarge passes s.begin and s.end from the last block that XmlBlockScanner::scan found, and does not use the parse result. The casts to std::ptrdiff_t are repeated in both. There is no bug here, only duplication that could let the two copies drift apart.

I plan to add one private helper that takes the dive view and the begin and end offsets of the samples, rebuilds buffer_, parses it into tree_, and returns the load result as a bool. The public method keeps its "damaged: the whole tree says where" early return by testing that bool. readLarge calls the helper and keeps ignoring the result, exactly as it does now. Whether readLarge should react to a failed parse is a separate question that still needs a look. I am not changing it here. A free function would not work as well, because the work writes into the members buffer_ and tree_. The helper has to be a member so the parsed tree stays where both callers then read it through tree_.document_element().

Edge cases carry over unchanged. The offsets are still cast the same way and still assumed to lie within the dive, and the NUL check happens before the call, just as it does now. Existing tests should pass as they are. A useful test would confirm that a small dive and a large dive with the same non-sample elements produce the same information-before and information-after values. A dive whose trimmed XML is malformed should still make the public method return npos.